The MD3 model tests have grown more than they need to. One loader test builds its own two-frame fixture with a helper that nothing else uses. That fixture is almost the same as the one the tag-matrix test builds. The clock test also declares a one-off struct just to hold its table of steps. I want the suite tightened: fold the frame-layout, texture-flip and normal-decoding checks into the existing two-frame character test and drop the duplicate fixture. The clock table should be simpler. Coverage of vertex layout, flipped texture coordinates, packed normals and frame stepping must stay.

Right now `CLoadMD3, FramesAreStoredFrameMajorWithTexturesFlipped` calls `TwoFramePart()` for a two-frame lower part with one `tag_torso` and one square mesh. It changes vertex 2 of frame 1 to {3, 0, 4} and loads the bytes through `LoadAs('3', ...)` into a bare `Model`. It then checks that frame 1's vertex sits at `pVerts[4 + 2]`, that a texture y came out as -1, and that the frame 1 tag's z is 2. It also decodes three packed normals. A few tests later, `TagMatrixSlerpsRotationAndLerpsPosition` builds nearly the same part by hand: two frames, a `tag_torso` whose second frame is at {2, 0, 3} and rotated 90 degrees about z, and the same `Square("l", 0, 0, 2)`. It loads that part through `CModelMD3::LoadModel` from a temp folder. So two tests own two copies of one fixture. `TwoFramePart` exists only for the first of them.

I'll delete the loader test and the helper and move the checks into the tag-matrix test, renamed so its name covers frame layout as well. I apply the same vertex edit to the part before it is written. After `LoadModel` has returned false, since there is no upper body, head, skins or config, I assert on `legs->pObject[0]`: frame 1's vertex x and z at index 4 + 2, and `pTexVerts[3].y` flipped to -1. This exercises the layout through the character loader that real code uses, not only the raw `LoadAs` route. I considered keeping the standalone test and having both tests share `TwoFramePart`. But the tag-matrix test needs a rotation matrix on frame 1, so the helper would need parameters, and that costs more than a single test.

I'm dropping the `pTags[1].vPosition.z` check. The merged fixture's frame 1 tag is at z = 3, not 2. The interpolated tag matrix checks later in the same test already depend on that position being read correctly, because their expected translation comes from it. The `DecodeNormal` checks go at the end of the merged test. It is a static function and needs no fixture, so its position only matters for readability.

For the clock test, the anonymous struct holding time, current frame, next frame and t becomes an array of `Floats` rows with a comment naming the columns. Each row sets `now` from `uint32_t(s[0])`. The frames and `t` are then compared in one go against the rest of the row, which probably relies on `Floats` having an iterator-range constructor. That is worth confirming. The times are small integers and the frames are small ints, so the float round-trips are exact.

One catch: `t` changes from `EXPECT_FLOAT_EQ` to exact equality. The expected values 0.5, 1 and 0.25 are exact binary fractions. Exact equality should hold provided `UpdateModel` computes `t` as elapsed time over a frame duration without extra rounding. I'll check how it is computed before relying on that, and keep the time as the failure message so a mismatch names its step.

Related GL tests are being trimmed at the same time. The game-object test no longer asserts zero vertices and no bounding box. The Tony drawing test drops its lighting setup and the material texture-id check, and counts colours instead of red shades. None of that touches this file. For this file, what must stay pinned is this: frame-major vertex order, flipped texture v, the three normal directions, the slerped and lerped tag matrices, and the full step sequence, including the wrap to the animation start at 150 and 200 ms and the step on to frame 5 at 225 ms.